The two range walkers, `sweep` and `sweep_set`, each carry their own copy of the logic that splits a pair range into an unaligned head, a run of whole steps, and an unaligned tail. The copies have already drifted: one counts whole steps from the aligned head, the other rounds `end` down and guards against an empty middle. Any future fix must be made twice. I want that split done in one place that both walkers use. The scalar and vector calls must stay exactly the same for every `begin`, `end` and `step`, and the hot paths must still inline fully.

Today `sweep` rounds `begin` up to the next multiple of `step` and clamps that to `end`. It runs `scalar` up to that point, computes `count = (end - p) / step`, hands `walk_interleaved` a lambda over `first + k * step`, and finishes the tail with `scalar`. `sweep_set` does the same head loop. For the middle, though, it takes `last = end & ~(step - 1)` and only enters when `last > p`. There it advances `q` with the mask trick, then sets `p = last` and runs the tail. Both rely on `step` being a power of two. The two middle computations are not written the same way, which is exactly the drift I want to end.

I'll pull the split into one always-inlined helper that takes `scalar` and a callback receiving the first and last step boundaries. Both walkers then keep only their middle bodies. I compute `last` as `head + ((end - head) & ~(step - 1))` rather than `end & ~(step - 1)`. When `head` is a real multiple of `step`, the two agree. When `head` was clamped to `end` because the range never reaches a multiple, mine gives `last == head == end`, so `first <= last` always holds. Rounding `end` down could fall below the clamped head. In `sweep` the step count becomes `(last - first) / step`, which equals the old count. I could have had the helper pass a count instead of bounds. But `sweep_set` needs both bounds for its masked loop, so bounds serve both. I mark the helper and both callback lambdas always-inline so the split adds no call overhead in these hot paths.

One behavioural point needs care. The callback is now called even when the middle is empty, whereas `sweep_set` used to skip it on `last > p`. With `first == last`, `q` starts at `first`, and the mask adjustment can only raise it, so `q < last` fails at once and `vector` never runs. In `sweep`, an empty middle gives a count of zero, so `walk_interleaved` gets zero iterations. The assertion `mask == 0 || mask >= step` stays where it is. Callers should see nothing change. I should still check that no compiler we target rejects the attribute syntax on the lambdas.

A test should compare every index's coverage against a brute-force model: each pair in `[begin, end)` goes to `scalar` or lies in exactly one vector step. Cases should include `begin` already aligned, `end` aligned, both in the same step (the clamped head), an empty range, and ranges spanning many steps. For `sweep_set`, it should also cover `mask == 0` and masks at and above `step`. The check is that exactly the steps with the mask bit set reach `vector`, as before.